The test helper that builds a scratch tree of numbered case folders (c000, c001, …, each holding "3 4 5") has a name too generic to say what it builds. Other tree-building helpers may join this test file, so the name should state what the helper makes and keep the failure tests easy to read.

Today the helper is called make_tree. It takes a ScratchDir and a count, makes a top folder "t" under the scratch dir, and fills it with `count` case folders named from a zero-padded index, each holding "3 4 5". Two failure tests call it. WithStandardErrorClosedNoMessageLandsInAFile asks for 3 folders, and AReportThatCannotBeWrittenLeavesTheRunAndTheSummary asks for 30 and then builds an expected line from the c000 path. The name says nothing about numbering or content, so a reader must open the helper to learn what the tree looks like. It would also sit awkwardly next to any other way of building a tree.

I am renaming it make_numbered_tree. I am keeping the signature and body as they are and updating both call sites. The comment above the helper already describes the layout, so it can stay. This is a pure rename with no change in behaviour, so no new test is needed. The existing tests should keep passing unchanged. I still need to check whether any other test file declares or uses a make_tree of its own before building.